The dialog's initial window size is worked out from the template by its own copy of the dialog-unit arithmetic, separate from the routine that maps dialog units for everything else. The two can drift apart. Separately, the first-frame start-up report reads its environment variable again on every repaint event. The aim is one source of truth for dialog-unit sizing, and no per-event environment lookup.

At the end of Dialog::Build, the template's width and height are turned into pixels by building a QFontMetrics from font(). It takes the average character width and the height, each clamped to at least 1, then scales width by a quarter of baseX and height by an eighth of baseY. MapDialogUnits does the same thing from the same metrics. I'll have Build call MapDialogUnits(m_template.width, m_template.height) and move the explanatory comment into MapDialogUnits. The guard that both template dimensions are positive stays as it is. A test should check that the resized dialog equals MapDialogUnits of the template size, and that a zero-size template leaves the size untouched.

In Dialog::event, std::getenv("TOLVAR_REPORT_FIRST_FRAME") runs for every UpdateRequest on a window. Because of the order of the conditions, it is only reached after the type and isWindow checks pass, but those events are frequent. I'll cache the lookup in a function-local static bool and test it first, so normal runs skip the check cheaply. One consequence: setting the variable after the first event no longer takes effect. That is acceptable for a start-up measurement that is fixed when the process launches.